The sustained-rate phase of the burst console reports how many of the events it sent ended up in EVENTOS. It counts rows whose intervention time is within a second before the phase began. That tally can take in rows from the previous phase that are still being written when the clock is read, or whose timestamps fall in that window. It can also depend on clock behaviour. The count should include exactly the rows this phase produced, so that the "recorded once" check is trustworthy.

Today `sustained()` takes `since` as the current time minus one second. After the run it counts EVENTOS rows with DATA_INTERVENCAO at or after that time. That has two problems. First, the preceding phase may still have events in `eventQueue()` or the pump when this phase starts. Those rows get written afterwards and carry recent timestamps, so they inflate the count. Second, DATA_INTERVENCAO is probably the event's own time, not the insert time, so a wall-clock cut is a poor way to tell phases apart. Either way, "X of Y sent recorded" can be wrong in both directions.

I'll anchor on the table's sequence instead. Before starting, I wait with the same `runUntil` drain condition used at the end: the queue is empty and the pump is not busy, bounded by `m_cap`. Then I read `gen_id(GEN_EVENTOS_SEQUENCIA, 0)` from RDB$DATABASE, which gives the current generator value without incrementing it. The final query becomes a count of rows with SEQUENCIA greater than that value. This assumes SEQUENCIA is filled from that generator and only increases, which still needs a check in the insert path or trigger. If the generator read fails, `seq0` stays -1 and every row is counted. That is loud rather than silent, and the result should look obviously wrong. A test should run a phase right after a busy one and confirm that the recorded count equals the sent count, with no leftover rows from before.